The `links` command still reports its argument mistakes in English, while the rest of the CLI now speaks Chinese to its users. Both messages, for a wrong number of rule files and for a bad `--pages` value, should read in Chinese so the tool's output stays consistent in one language.

Right now `links` rejects anything but exactly one positional rule file with "links needs exactly one rule file". It also rejects a `--pages` value that does not parse as an integer, or that is below 1, with "--pages needs a number of 1 or more". Other commands are getting the same treatment. harvest, enqueue, publish, publish-sites and publish-test are moving their usage and failure messages into Chinese, so `links` would otherwise be a leftover English island. Only the text changes. The conditions stay as they are: the size check against 1, the `ok` flag, and `count < 1`. The route through `usageError` stays too, so exit codes and behaviour are unchanged.

I keep the wording close to the house style used elsewhere. "需要一个规则文件" mirrors "publish 需要一个网站名", and the pages message says 1 or greater. Any test that matches on the old English strings for `links` probably needs updating. A test should check that passing zero or two rule files, and a `--pages` of 0 or of non-numeric text, each give the new Chinese message and the usage-error exit code.